The program's main frame offers only four document windows: Enclosures, Goods, Regime and Report. There is no place to enter the refrigeration plant side of a job, such as infiltration through doors, so those loads cannot be set or seen. A Plant document window is wanted. It should be reachable from its own toolbar button, placed between Regime and Report. It should stay in step with the other windows when views refresh, and its lists should behave like those in the other windows. The Report window should still be the one active when start-up ends.

Right now MainWindow::loadDocumentWindows builds four document windows and puts each in a DocumentFrame inside the MDI area, in the order enclosures, goods, regime, report. That order is held in a fixed-size array of four. The constructor passes the same four windows to the view synchroniser, and buildToolBar gives each one a button. At the end of start-up the code hard-codes frames_[3] as the Report frame and makes it active. That index only holds while Report is the fourth window.

I'll construct a PlantWindow from the session, store it in plant_ and place it between regime_ and report_. Report stays last, so it is still the last frame loaded and the one active after start-up. The code will pick that frame with frames_.back() instead of a fixed index. Then adding another window later can't leave the wrong frame active. The header needs the array of five frames, the member, an accessor and a forward declaration. The icon set needs a plantIcon. The toolbar gets a "Plant" button between Regime and Report, so the buttons follow the same order as the windows.

For views, plant_ joins the list given to setWindows so it refreshes with the others. The plant data also has to reach the calculation. Recalculate will pass session_.document.extras to CalculateLoads, which probably needs a matching signature change. I'll leave setShortcutTargets on the report alone for now, since it takes only the three input windows. Whether Plant needs a shortcut there is a separate question.

On tests, the safe-entry test that goes through every toolbar window should include "Plant". It should also pick "Doors by Traffic" in cboInfiltration, so the door list is on screen and gets checked too. That test pins down that no closed combo box in the new window reacts to the mouse wheel, and that clicking the Plant button activates that document.